When AddVDbInfo fails to write its transaction to the database, the registry maps stay unchanged, but the transaction log's current size has already been advanced. The in-memory log size then counts a unit that was never stored. A failed write should leave the log size untouched too.

Today AddVDbInfo asks ComputeTxnLogUpdates for the new log size. It calls set_current_log_size right away, inside the `log != nullptr` branch, and only then calls WriteTxn. If WriteTxn returns a bad status, the function returns false without touching vdb_id_to_name_ or vdb_name_to_id_. The size update has already happened, though, so the in-memory size runs ahead of what is on disk. The fix is to defer that side effect until the write succeeds, the same way the maps are handled. I'll seed a local log_size from current_log_size(), let ComputeTxnLogUpdates write into it, and call set_current_log_size only after WriteTxn succeeds. When log is null, this writes back the same value, which is harmless.

The existing FailedWriteLeavesTheMapsUnchanged test should also record current_log_size() before the failing AddVDbInfo and expect it to be equal afterwards. I'll rename the test to say so. Whether other callers of ComputeTxnLogUpdates have the same ordering problem probably deserves a look.